The edit-like controls in the flow test suite (engine edit, masked edit, drop edit, and likewise plain edits, memos and combos) do not claim undo support. So the shared flows never check that Undo takes back typing, pastes and clears. Now that the edits keep an undo history of their own, every such control should be checked for it.

Today each flow's Caps() builds a fresh TFlowCaps and sets only what it supports. TEngineEditFlow sets EnterToTab, DropDown, DropDownEnterTakes, DropDownNoF4 and ReadOnly. TMaskedEditFlow sets ReadOnly and Refuses. TDropEditFlow sets DropDown, ReadOnly and Refuses. None sets Undo, so the shared undo checks probably never run against them. That made sense while line edits and memos passed CanUndo and Undo to the toolkit widget, whose grouping of steps we don't control. Now the adapters report KeepsHistory, and TEditHistory defines the steps: each run of typing and each paste, cut or clear is one step. That is worth pinning down for every flow.

Because Caps() returns a new TFlowCaps in each override, I have to opt in per flow rather than once in TEditsFlow. The combo flow, TDBEditFlow and TDBMemoFlow need the same change. The tests should check these points: a typing run undoes as one step; a caret move or a focus change ends the run; a paste is its own step; setting the text whole leaves nothing to undo; and on the masked and drop edits a refused character adds no step.